A volume whose name is written in a right-to-left script, such as Hebrew, and which is mounted on a folder of the same name shows up garbled on the dashboard's storage card. The line "NAME 2 (/NAME 2)" can come out with its brackets flipped and the name drawn last. This makes it look as if the volume sits somewhere else. Each name should keep its place in the line and read right to left within it. The dashboard's storage measurement and the sidebar's storage card both need screenshots that show this, so a regression is caught visually.

Right now the dashboard screenshots have one storage-measurement case, for a long mount path. It builds a disk reading and sets volumePath and volumeName on it, then stores a dashboard session. For every look it opens a SummaryView, clicks the tool button inside "diskMeasurement", and captures the "storageCard" widget. A Hebrew volume case needs exactly that sequence with only the name, path and screenshot name changed. I don't want to copy sixteen lines, so I'll move the body into a fixture helper that takes those three values. The long-path test then becomes a single call, and a new right-to-left test becomes another.

The visible problem comes from bidirectional layout. When a volume named "גיבוי 2" is mounted at "/גיבוי 2", the whole "name (path)" string can resolve as a single right-to-left run. In that run the brackets mirror and the pieces swap places. The text-level fix belongs in the volume-line formatting. The DiskFigures unit test pins it down by asserting the logical reading, the draw order of the parts, and that the Hebrew span is drawn right to left. That test uses three rows: a mount folder named like its volume, one nested under /media/al/, and a path with no name whose Hebrew folder is followed by "/2024". The screenshot only adds a visual record on top of those assertions.

I'm using a name that ends in a digit on purpose. With "גיבוי 2", the trailing number is where weak-direction characters tend to attach to the wrong side. Using that same string as the mount folder puts Hebrew both before and inside the brackets. The long-path test keeps its existing name "backup\u202Egpj" with the embedded override character, so its screenshot should come out unchanged after the refactor. The screenshot name, "storage-long-volume-path", is also unchanged.

The shell screenshots need the same refactoring. MainWindowWithALongVolumeName gets a helper that takes an optional path and falls back to the reading's own path when none is given. A new main-window case then sets both the Hebrew name and "/" plus that name. Each screenshot is taken in every look from allLooks(), so whatever layout and language variants that provides are covered. The new captures are named "storage-right-to-left-volume" and "main-window-right-to-left-volume-name".